The stage-all and unstage-all benchmark on a 100,000-file repository gives unsteady medians. Git's own time for a whole-index write varies a lot from run to run, so comparisons between git and the model are noisy. The whole-index benchmark should produce stable, repeatable medians.

Today stageAndUnstageAll runs the same number of rounds as every other benchmark: the shared constant `rounds`, which is 3. Each round resets the index and times `git add -A`, then times the model staging everything, then does the same for unstaging. With 100,000 files, git's own time for writing the whole index moves by about a third between runs. A median of three samples lets a single outlier shift the reported figure. The figure is meant to be the baseline the model is measured against, so it needs to hold still. That matters more now, while the path-list encoding and the ls-tree parsing are being reworked for speed.

I keep `rounds` as it is. The cheaper benchmarks are steady with it and would only get slower. Instead I give this one benchmark its own count of 7, which is odd so the median is a real sample, and I explain the reason next to the constant. One cost is clear: every round resets and re-adds 100,000 files, so the benchmark takes more than twice as long. The median calculation should need no change, but I still need to check how the results are printed.